Every time the caller asks whether a name in a folder is one that a queued background copy will create, the worker walks the entire queue of pending copies. When many copies are queued, and that is exactly when the question gets asked most, each lookup costs time in proportion to the queue's length, on the caller's own thread. Most names asked about belong to no queued copy. Those "no" answers should come back almost at once, and the answers themselves must not change, including for names beyond ASCII and for queries with no name.

Right now Touches hashes the folder, computes NameKey for the name, and runs std::any_of over jobs_, calling Entry::Touches on each one. Every Entry already carries dirHash and nameKey, worked out once in the push path. So the inputs for a cheap pre-check already exist. What is missing is a summary of the queue that can rule a name out without the scan.

I plan to keep a small fixed bitset on the worker: a std::array of 16 uint64_t words, which is 1,024 bits. The bit index comes from mixing dirHash and nameKey, multiplying by the golden-ratio constant, and keeping the top bits (shift right by 54). The push path marks the new entry's bit. Touches checks the bit first and returns false when it is clear. A set bit only means "maybe", so it falls through to the existing scan. That keeps the answers identical.

I prefer this to a hash set of (folder, name) pairs. A set would allocate, and it would need exact removal as copies finish. The bitset never allocates and can only grow between rebuilds. Take already holds mu_ and pops finished entries, so it records the queue size on entry. If the size changed by the end, it clears the filter, resets the flag, and re-marks the remaining entries. The comment should say the filter is used by the caller's thread only. Touches reads it without the lock, and Push and Take probably run on that same thread, which I still need to confirm.

There are two edge cases. A queued name whose nameKey is 0 (beyond ASCII, per the intent) may match any name. So Mark sets unfiltered_, and while that flag holds, Touches skips the filter entirely. A query with an empty name, or whose own key comes out 0, also bypasses the filter and scans as before.

Tests should pin down the following:
- A pushed name is reported as touched.
- A different name in the same folder, or the same name in another folder, is usually rejected but never wrongly rejected.
- After Take drains the finished copies, their names stop matching.
- A queued non-ASCII name still matches other queries until it leaves the queue.
- Empty-name queries behave as before.

A randomized check comparing Touches against a plain scan would cover bit collisions.